Spotting cannot be opened from the main window today. The startup sequence builds the rig link but provides no connections for receiving DX spots, so the window treats spotting as unavailable. Operators want spots from a telnet DX cluster, a serial packet TNC or a packet engine to appear in the main window. Spotted multipliers that are still needed should show up on the multiplier grid.

Right now the startup sequence owns the serial port and TCP client for the rig, plus the rig control itself, and hands only the rig pointer to the main window. The main window services do not yet take a spot-transports pointer, so nothing ever sets one. So spotting is never reachable. I want the startup sequence to own three more transports: a TCP client for the telnet cluster, a serial port for the TNC and a TCP client for the AGW packet engine. It also keeps the bundle that refers to them, and passes that bundle's pointer next to the rig.

I only forward-declare the bundle struct in the header and keep it in a unique_ptr, so the header does not pull in the spotting module. Member order matters here. The transports are declared before the bundle, and the bundle before m_main, so destruction tears down the window first, then the bundle, then the transports it refers to. A test should drive a cluster emulator on loopback through Ctrl+D and check that a needed multiplier turns green.